The audio backend has no way to change loudness: music and sound effects always play at full volume, and nothing stops playback while the game is suspended. Players need separate music and effects volume settings (on a small step scale) that take effect immediately. Audio should pause and resume with the game, and there should be a way to play a sample sound so a new effects level can be heard.

Right now playEffect looks up the effect, copies it, and inside guarded halts the channel and plays the chunk. It never sets a channel volume, so every effect plays at whatever level SDL_mixer defaults to. Music volume is never set anywhere. I'm storing the effects level as a member, effectsVolume_, scaled from a 0–10 step to MIX_MAX_VOLUME. playEffect captures it and calls Mix_Volume just before playing. That way a channel that has just been loaded still ends up at the right level. The new setVolumes also pushes the new level to every known channel and to music at once. It stores the effects value before checking users_, so an effects setting made while audio isn't open is remembered for later, but a music setting made then is dropped. The header needs the new member and declarations, and probably <vector>.

I copy the channel list and the volume by value into the lambda rather than capturing this. That matches how playEffect already hands values to guarded. Pausing uses Mix_PauseMusic and Mix_Pause(-1), which pause and resume everything, and I skip this when users_ is 0. playSample plays the first registered effect and does nothing if effects_ is empty. Tests should check the step scaling at 0 and 10, that an early setVolumes is still applied on the next play, and that hold does nothing when users_ is 0.